When queries are translated for the server, ORDER BY on names and descriptions sorts by the server's default byte or collation order, not by the locale. Text columns of the program's tables, written as Name or Table.Name, should sort in locale order so that lists come out the way users expect.

Today placeNulls in the server dialect finds each top-level ORDER BY by itself. It scans for "order" followed by "by" at depth zero, then splits the items on top-level commas. An item ends at the end of the query, at a closing parenthesis, at ";", or at a top-level limit, offset, fetch, for or union. Any item that does not say "nulls" gets NULLS FIRST, or NULLS LAST if it ends in desc. A collation pass needs the same item boundaries. So rather than copy that scan, I am putting it into orderItems, which returns the first and last significant token of each item. placeNulls will then run over those items, and collateTextOrder can use them too.

collateTextOrder only touches items that are a bare text column, either Name or Table.Name. Expressions, numbers and positional indexes stay as they are. It decides what counts as text through a helper that checks the schema case-insensitively. It runs before placeNulls, so the collation comes before any direction and the nulls clause still lands last. Tests should check that a qualified text column is collated and that a non-text column is left alone. They should also cover desc placement, items inside parentheses being ignored, and an explicit nulls being kept.